A text field can now hold a path whose name is not valid UTF-8, with each stray byte kept as its own character so the bytes come back unchanged. The field should show each such byte as a readable replacement mark that stays in step with the caret and selection.

The edit model now stores each byte that is not part of valid UTF-8 as a lone surrogate from U+DC80 to U+DCFF, so that Text() can give the bytes back. UI_TextField::Shown() still returns m_edit.Chars() unchanged whenever Password is off, so those surrogates reach the drawing code as they are. I still need to check how that code turns them into glyphs. Most likely a lone surrogate draws as nothing useful, or is dropped or merged during conversion. The caret and selection count one character per kept byte, so the drawn text would then drift away from them.

The fix is to copy Chars() and replace each kept byte with U+FFFD, one for one, using std::replace_if with kit::IsKeptByte. I have to include <algorithm> for that. The copy has the same length as Length(), so caret positions still line up. I avoid decoding ToBytes() with ToChars(), because a decoder may fold a cut-short sequence into a single U+FFFD, and the count would no longer match. I also leave m_edit untouched, because Text() must keep the original bytes. The password branch needs no change, since it already repeats a bullet once per character. A real U+FFFD or a typed é should pass through as it is. A test should check that Shown() has as many characters as Length() for the byte cases, that every kept byte shows as U+FFFD, and that valid characters are left alone.